The function-pointer type names for the device library's entry points are generic, for example ReadDeviceFn, SelectDeviceFn and UncalledEntryFn. Nothing in those names ties them to the device interface, so they can easily collide with, or be confused with, similar types for other plugin interfaces once several headers are included together. I want every entry-point type in the device header to be named so that it clearly belongs to the device interface. The signatures must stay exactly as they are, and the loader and the test helpers should keep compiling against the new names.

The device interface header is C-style. It uses typedef struct and (void) parameter lists, and it declares one function-pointer typedef per exported entry point: ReadDevice, ProgramDevice, the checksum calls, SelectDevice, setup_framework, setup_prog_dll and the misc-function calls. It also declares a single UncalledEntryFn for the four symbols that are looked up and kept but never called (GetDeviceAlias, get_error, MiscRead, MiscWrite). The loader's private Entries struct holds one slot for each entry point, filled through Bind with the export name. A test helper fetches entries with Entry<T>("name") and also keeps a set of pre-bound members. All of these use the bare names.

Those bare names live at global scope. They describe operations that other plugin interfaces in the project probably also have, such as reading, programming and selecting. So sooner or later two headers will want the same typedef name, or a reader will not be able to tell which interface a slot belongs to. A C++ namespace is not an option here because the header is meant to stay usable from C. Wrapping the include in a namespace at the use site would split the declarations from the C side. The usual C remedy is a prefix on each name, so I'm prefixing every typedef with Device. UncalledEntryFn becomes DeviceUncalledFn rather than keeping the word Entry, which keeps it in line with the others.

Only names change. Parameter lists, return types, const on the DevRec and MiscFunctRecord pointers, and the struct FrameworkStruct* argument all stay identical, so binary compatibility with existing device libraries is untouched. The export name strings passed to Bind and Entry also stay the same. The longer names push a few declarations past the line width, so I'm rewrapping those: GetBufferChecksum, SelectDevice, and a few of the test helper's pre-bound members. The Entries struct keeps its field names and its nullptr defaults. I'm not keeping the old names as aliases, because that would leave the collision in place.

Every user of the old names has to move with the header. That means the loader's Entries struct and probably its Bind call sites, the test helper's wrappers for SetupFramework, SetupProgDll and Select, and its member initialisers. Anything else that includes the header still needs a grep for the old identifiers. A stale reference will simply fail to compile, which makes the change easy to check. The existing binding and call tests should pass unchanged. A test worth having is one that includes the device header together with the other interface headers in a single translation unit and confirms it compiles.